The recorded-time clock and the activity strip's tooltips always show a recording's wall-clock time in the computer's own time zone. That is awkward when comparing footage with logs or with people in other zones, who usually talk in UTC. I would like to switch the shown recorded time to UTC and back. It should be reachable from a key and from the caption menu, with the menu showing which zone is active. The label should change at once, and the choice should be remembered across runs. A missing or garbled saved setting should fall back to local time.

Today the clock view's label and the activity strip's hover tooltip both format the recorded clock in local time. The strip does this explicitly: its event handler calls FormatClockAt with ClockZone::Local. So a ClockZone type with Local and Utc values already exists, and the formatter already takes a zone. There is simply no user-facing way to choose the zone. Nothing persists a choice, and nothing tells the views which zone to use.

Threading a zone parameter through every caller would be the obvious reading of FormatClockAt's signature. I would rather keep one process-wide shown zone behind a small shell module, "shell/clock_zone_setting.h". It would hold ShownClockZone and SetShownClockZone, plus ShownClockText for the strip's tooltip, and a read and write pair working on a configuration folder. The clock view, the strip and the caption menu then all ask the same place, and toggling updates them consistently. The main panel gets ToggleClockZone. It flips the shown zone and calls Refresh on the clock view so the label changes immediately rather than on the next tick. The key shortcut table gets U with a new KeyAction::ClockZone. The caption menu's export helper becomes AddClockEntries and adds a checkable "Recorded time in UTC" entry whose checked state mirrors ShownClockZone. OnCommand routes ID_CLOCK_IN_UTC to the toggle.

Persistence goes in a clockzone.ini file in the user's configuration folder. For the panel this is probably derived from XDG_CONFIG_HOME plus "telvane/". The format should be forgiving. Only the exact text "utc" means UTC, and anything else reads as Local: no file, an empty file, something like "UTC-ish", or bytes that are not valid text. The write must create the folder if it is missing, since the test points at a nested path that does not exist yet. The write should return success so callers and tests can check it. SetShownClockZone presumably does the write. I still need to confirm where the initial read happens at startup so a remembered UTC choice applies on the next run.

Tests should pin two things. First, the setting round-trips. Reading an absent file gives Local, and writing Utc then Local reads back each. The malformed contents "UTC-ish", an empty string, and the bytes 0xff 0xfe each read as Local. Second, end to end on the recorded fixture, the label starts at "2025-12-10 11:00:0" in local time. After one toggle it starts at "2025-12-10 10:00:0" and ends with " UTC", and the file says Utc. A second toggle restores the local text and the file says Local.

That test redirects XDG_CONFIG_HOME to a temporary directory so it never touches the real configuration. It must restore the previous value, or unset the variable if there was none, so later tests are unaffected. The local-time expectation depends on the test environment's zone being set the way the existing recorded-clock tests already assume.